When a program writes several WMF files in one run, a file's header can state an object count that belongs to an earlier file. libuemf keeps its high-water mark of object handles for the whole process. Each file's header should give that file's own peak count.

WmfDevice::write appends the stored records and the EOF record, then calls wmf_finish, which fills in the header's object count. libuemf takes that count from its high-water mark of object handles, and the mark lives for the whole process. A second or later file in the same run inherits the first file's maximum whenever that is larger. That makes the header wrong, though the file's records are right. The fix is to set the mark to this file's own value just before wmf_finish: clear it with wmf_highwater(U_HIGHWATER_CLEAR), then set it from impl_->handles->peak, which our handle tracking already keeps.

I am not resetting at device construction, because another device could write in between, so doing it right before wmf_finish ties the count to this file. Clearing and then setting also works when this file's peak is lower than a stale mark, which raising alone would not. A test should write a file with many objects, then one with few, and check that the second header's object count matches its own peak.